Tests in the tower game fixture cannot reliably play more than one game in a single test. A second start reuses the leftover assets and data folders and stale fixture state from the previous game. Each game should begin from a clean slate so multi-game tests behave predictably.

Right now TowerGameTest::start creates the "assets" directory and copies in the shipped files from TOWER_SOURCE_DIR/assets. It never clears what is already there, so a second game in the same test inherits whatever the first left behind. That includes modified assets and anything written under "data", probably saves or stats. I'll remove both folders before recreating "assets". I prefer a full remove_all over per-file overwrites because stray files from the earlier game would otherwise survive. remove_all on a missing path is harmless, so the first game still works.

TearDown deletes resources and calls orva::destruct, but it leaves game, resources and started holding stale values. Any later check on those, or a start after teardown, would see dangling pointers or a started flag that is still set. So I'll reset them to nullptr and false. It is worth checking that start and scene() agree with that reset state. A test should play two games in a row and confirm the second starts with fresh data and no leftover files.